With the machine's hardware time stamps switched on, a second test can run without stamps. The end of one test queues the mode switch that turns stamps off, and the start of the next test can overtake it, so the machine receives the start before the switch back on. Also, a record that arrives without a stamp reuses whatever stamp came last, even one from the previous test or from an idle record. Each test needs its own time base: stamps on before the start, and time that never carries over from earlier records.

Today TimerStart and TimerStop with hardware stamps split their mode commands across the two queues. TimerStart puts "@1$" on both the priority and the normal queue. TimerStop puts "@1$" on priority and "@0$" on normal. The start command "R$" goes out on priority, so a queued "@0$" from the window's end of test can leave after the next test's "R$". That test then runs with stamps off. The fix I want is to put the mode commands on the priority queue, so they keep their order with the start and stop commands instead of racing them. The normal queue then carries nothing for timing. The existing test now expects priority "@1$", "@1$", "O3$" and an empty normal queue. start and StartHysteresisTest should send "@1$" ahead of their own commands.

The second cause is on the decode side. A test record without a stamp takes the last stamp seen anywhere, including a stamp on an idle "A" record or one left over from the previous test. The stamp held for unstamped records should reset when a test starts and should only update from that test's own records.

The new test starts a test, feeds a stamped record, stops the test, and checks that 1294220 reads as 129.422. It then starts again while the "@0$" is still waiting and drains both queues. It asserts that an "@1$" follows the last "@0$" and comes before the next "R$". Finally it pushes an idle record with a huge stamp, followed by unstamped, stamped and unstamped R records. The recorded times must be 0, 0, 0.4, 0.4. Other queue-content tests need their expectations updated to match.